When the replay save box cannot be shown at all (the dialog fails to run and returns -1), the game probably treats that as a confirmed choice and writes the replay under the proposed name. A dialog that never appeared should count as no choice, so nothing is saved.

On WM_GAME_SAVEREPLAY the handler proposes a name from the stage (the service log records "name data\stg4\a."), runs the save box, and reports the outcome through g_bRequestDone and g_bRequestResult. My guess is that the check on the box's return value only rules out an explicit cancel. A -1 from a dialog that never ran then gets through as acceptance, and the save goes ahead. The fix is to accept only a positive answer from the box, rather than to add a special case for -1. That way any failure to show it falls in with cancel. Sibling handlers that run file boxes probably share the same check, so they still need a look.

The test gives no scripted answer, so the box fails. Send still returns 1, and the request is marked done with result 0 (seeded at -1 so a stale value can't pass). The service log holds only the name proposal, with no save call, and no scripted box is used. In a separate test file, a font face that cannot be opened now lets the game go on without a box. The report still mentions "フォント「". That file's case table and the removed standalone test reflect this.